When the manager restarts, the first evidence that later arrives for an already sent batch goes missing from the batch journal. After the restart, batches that were sent count as dosed, so that evidence looks like a repeat and its line is dropped. The dosing record is lost, and the journal no longer shows why the order is marked out of tolerance. Every dosed evidence should land in the journal, flagged when it repeats a batch already dosed. The reports, the CSV export and the command-line totals should still count each batch only once.

Today `journal_lines_before` builds a `PendingLines` that pairs each line with a `repeated` flag taken from `dosed_before`. `dosed_before` checks whether the line's sequence is in the order's `batches_dosed`. A line flagged as repeated is not recorded again. That drops the right line when the same first evidence really comes twice. But after `manager_reset_order_states`, the batches already sent count as dosed, so the genuine first evidence after a restart is flagged too and vanishes from the journal. The verdict on the order is probably still applied by the loaders, so the order ends up marked out of tolerance with no journal line behind it.

I could make the state tell "sent" apart from "dosed by evidence". That would push a new distinction through the reset and the loaders just to serve the journal. I prefer to stop deciding at write time: record every dosed line and mark it with a `repeat` field from the same `dosed_before` check. Readers then count each batch once. The condition that a second evidence stands in for the first only when the first never came stays as it is.

That moves the deduplication into the report code. One helper should return the "dosed" lines in order, keeping the first line of each batch. I key the batch by order id, order number and sequence, like the existing `batch_key`. A line missing a sequence or an order number names no batch; it is probably an evidence that could not be matched, so each such line must count on its own and not collapse into one empty key. For the same reason, "completed" lines that name no batch should not be joined to anything in the CSV. `journal_csv`, `journal_summary` and the command-line text and JSON totals all need to go through the helper. Completed counts stay a plain scan over the lines. The report test's fixtures need `order_number` so they still name their batches, plus a duplicated first line to prove the summary ignores it.

In the existing test, where the same first evidence comes again, I expect three lines: the dosed line with `repeat` false, a second dosed line with `repeat` true, then the completed line with its consistency. The helper should yield one dosed line, and the summary should report one batch. A new test should send, reset the order states, answer with cement at 90 percent of the requested weight and scan. It should find exactly one line with `repeat` true and a Cement1 verdict of "out", and the order's `batches_out_of_tolerance` should still hold batch 1.